The AVX-512 voice path computes eight voices side by side in 512-bit registers. We want it to stop doing that. On AVX-512 machines the voice loop should work in groups of at most four voices in 256-bit registers, like the AVX2 path. The path should only be offered on processors that can run it that way. Every path (SSE2, AVX2, AVX-512) must still give the accepted bits.

Today this kernel file is built once per width, and VELDANE_VOICE_LANES is 2, 4 or 8. The exported loop steps down by the live voice count. If `st.count <= 2` it runs `LoopOfWidth<2>`. In an 8-wide build, if `st.count <= 4` it runs `LoopOfWidth<4>`. Otherwise it runs the full width. Supporting eight lanes means extra pieces in the lanes header: a `LaneTypes<8>` specialisation and a `_mm512_test_epi64_mask` branch in `laneBits`. The path code also has a `voicePathLanes` helper that computes `2 << path`, which gives 8 for AVX-512. The header now refers to synth/voice_path.h for why we don't use eight lanes; probably it is the cost of using 512-bit registers.

I'll treat the file as built once per target, with the AVX-512 target at W = 4. That makes the `LANES > 4` step-down dead code, so I drop it and keep only the step down to width 2. The 8-wide vector types, the 8-wide mask branch and `voicePathLanes` go too. Four-wide code built for AVX-512 may use EVEX encodings of 256-bit operations, which need AVX-512VL. So `processorSupports` must check `bit_AVX512VL` as well as AVX512F and the XCR0 state.

`kMaxLanes` stays at 8, because the engine's eight voices now fill two groups of four. The build files still need a look to confirm they pass W = 4 for the AVX-512 object. Comments in the test, the engine description and this file change from widths to instruction sets. The golden-render test should still check every supported path bit for bit, especially voice counts of 1–2, 3–4 and 5–8 on the AVX-512 path.